The capture demo has two problems. In the stop/start test, the cycle that stops and restarts after a shot has been enqueued hangs when only one buffer is configured. The test exists to prove this case does not hang. Separately, when a setup file names a data-extraction format but gives no point to take it from, the capture cannot restart with that configuration. The tool should keep running in both cases, and in the second it should warn the user that data extraction will not be saved.

In the stop/start test path of capture(), a shot is enqueued, the camera is stopped and restarted, and then config.nBuffers - 1 shots are pre-enqueued before the acquire. The stop drops the shot enqueued before it. With several buffers the pre-enqueue loop still refills the queue. With nBuffers of 1 the loop runs zero times, so the acquire waits for a shot that will never arrive. I plan to compute the count as std::max(nBuffers - 1, 1), which needs <algorithm>, and use that value in the error message too. Hard-coding a single extra enqueue would break the multi-buffer case. Changing the loop bound everywhere would affect the normal start path, which already accounts for the enqueued shot.

When a setup file is reloaded, bSaveDE is set from originalBayer != PXL_NONE without checking originalDEPoint. The restart only works when the point is CI_INOUT_BLACK_LEVEL or CI_INOUT_FILTER_LINESTORE. For any other point I log a warning that names the setup file and the format through FormatString, then turn bSaveDE off. Rejecting the whole setup file would be too harsh, and guessing a default point would silently save data the user never asked for. Whether other code paths that set bSaveDE need the same check still needs a look.

Tests should cover two things. A stop/start run with nBuffers of 1 must complete an acquire without hanging. A setup file that has a Bayer format but a point outside those two must produce the warning and continue capturing without saving DE.